The PrintRun test for cancelling between sheets queues a fire-and-forget click on the progress dialog's Cancel button. If the run ends before that click is processed, it stays queued past the end of the test, still holding references to the test's locals, and could fire during a later test. The click should never outlive the test.

Right now, when `report->onOutput` sees the second output, it calls `QTimer::singleShot(0, ...)` with a lambda that captures `caption` and the fixture by reference. That lambda finds the modal `QProgressDialog`, checks the caption and the Cancel button's text, and clicks it. The singleShot has no context object, so nothing ties it to the test. If `Run(1, 4)` returns without the event loop having delivered it, the lambda stays queued. It would then run later, probably in another test, against a destroyed `caption` and fixture, and could click whatever modal widget is active at that moment.

I'll make the click a local `QTimer` declared in the test, single-shot, with the same checks connected to its `timeout`. `onOutput` only starts it when `outputs.size() == 2`. Because the timer is destroyed when the test returns, any click still pending is dropped rather than left to fire later. Starting it again is harmless, since restarting a single-shot timer still fires once. A comment on the timer should say it stands for the operator's click, waiting in the queue while the second sheet prints. The test's assertions stay as they are: the caption must be "Printing progress" and the button text "Cancel".